Packing a record into its compact UTF-8 form first makes a full UTF-8 copy of every field and then copies it again. Changing one field, such as the page or the remarks, means unpacking the whole record to UTF-16 and packing it again. With a million records, or a remark of megabytes, this briefly holds the text twice or three times over. Packing should write straight into the record's own block. Replacing the page or the remarks should leave the other fields' bytes untouched and not decode them. The bytes must match what QString::toUtf8() produces today.

Today `PackedRecord(const AlbumRecord &)` calls `toUtf8()` on path, page and remarks, holding three temporary QByteArrays. It allocates `m_bytes` at exact size, writes the two 32-bit lengths into the `kHeader` prefix, and memcpys the three arrays in after it. The final block is tight, but a remark of megabytes briefly exists as UTF-16, as a temporary UTF-8 array, and as the packed copy. There is also no way to build a record from parts that are already packed. Editing one field therefore means `unpacked()` followed by a fresh pack, which decodes the path and a possibly huge remark just to re-encode them unchanged.

I want one core constructor that takes three fields. Each field is either text still to encode or bytes already packed, and I'll model this as a small `Field` with a text view, a byte view and a `packed` flag. The core constructor sizes every field first: a packed field by its byte count, a text field by walking its UTF-16 units. It then allocates once and either memcpys the packed bytes or encodes the text directly at the output pointer. The existing `AlbumRecord` constructor becomes a delegation with three unpacked fields. `withPage` and `withRemarks` pass `pathBytes()` and the untouched field's bytes as packed, so only the new text is ever encoded.

I could keep calling `toUtf8()` and only add the packed-bytes path. That still builds a temporary the size of the edited text, which is the very case that hurts. So I'm writing a small counter and encoder. The counter and encoder must agree exactly with each other, since the allocation is sized by one and filled by the other. A `Q_ASSERT` that the output pointer lands on the end of `m_bytes` catches any disagreement. They must also agree byte for byte with `toUtf8()`. Path bytes are compared for sorting and written straight to disk by the new line encoder, so a record packed one way must not differ from one packed the other way.

The edge cases are in the surrogates. A high surrogate followed by a low one becomes a four-byte sequence via `surrogateToUcs4`. A high surrogate at the very end, a high surrogate followed by something that is not a low surrogate, or a stray low surrogate must each become a single `?`. That is how the comment says `toUtf8()` writes them, and the counter counts them as one byte to match. The thresholds are below 0x80 for one byte, below 0x800 for two, and three for everything else in the BMP that is not a surrogate. The header lengths stay `quint32` of the path and page sizes, so the layout `unpacked()` and the byte accessors rely on is unchanged.

Around this, the header needs the `Field` type, the three-field constructor and the two `with…` methods. Callers that currently unpack a record to change its page or remarks, probably the model's edit path, should move to the new methods. Because `withPage` reads views into the source record's `m_bytes` while writing into a freshly allocated array, there is no overlap to worry about.

Tests should pack strings with ASCII, two-byte and three-byte characters, valid pairs, a trailing lone high surrogate, a lone low surrogate, and a high followed by a BMP character. Each result should be checked against `toUtf8()` byte for byte and round-tripped through `unpacked()`. `withPage` and `withRemarks` should leave the other two fields' bytes identical and the header lengths right. Empty fields in any position should also work.